Every message the program shows today appears as a generic system message box, not in the program's own themed message window. Once the main window exists, messages should use that window. When the program cannot even start, it should still show a plain system error. Tests must keep being able to intercept both kinds of message.

Right now Meldungsfenster::show either hands the request to the installed answer hook or builds a QMessageBox parented to the active window. The Request carries text, caption, lines and yesNo. There is nowhere to plug in the program's own dialog, so messages raised from TMain checks such as checkInstallation or openTables come up as stock boxes. I could make show depend on the dialog directly. Instead I register a TMeldungDialog pointer through a static setter and only forward-declare the class in the header, so the header stays light. Startup code registers the dialog after creating it and clears it again on every exit path, so no pointer to a destroyed dialog is left behind.

Early failures happen before any dialog exists. For those I add a separate plain entry point that shows a critical system box. A new plain flag on Request lets the hook tell these messages apart. Its default is false, so existing hook code keeps working. The hook must still win over the dialog. Tests should check that plain requests reach the hook with plain set, and that ordinary ones do not.